The gun state hub is still a set of empty placeholders. Every gun A and gun B update, request, contactor control, query and LED call does nothing, and the queries always return 0. So the power unit never sees gun status over Modbus, power and shutdown requests never reach it over GOOSE, and the contactors and LEDs never move. I want these calls to work for both guns: update and report the register image, send the requests, apply the MAC and key settings, drive the co-processor, and return real contactor and voltage readings. They must be safe to call from the threads that already use them.

Today every ccu_Update_GUNx_*, request, Ctrl, Query and LED function in the hub is an empty body, and the queries return 0. The rest of the controller can call them without effect, but the Modbus register image, the GOOSE publishers and the STM32 co-processor are never touched. The register layout is already fixed by the Modbus blocks. Gun A's status block is at 0x1100 and gun B's at 0x1D00, and their settings blocks are at 0x2100 and 0x2D00. So the job is to fill each function in against that layout.

The twin names suggest writing each function twice, once per gun. I'd rather describe a gun once: its status block and base address, its settings block, its GOOSE publisher, the index of its K1 contactor, and its log formats. Then one helper per operation takes that description, with the register offsets as named constants. This keeps A and B from drifting apart. The public functions become one-line forwards, so callers see no change.

Locking is the part I care most about. Three mutexes are involved: modbusHW.mutex, each goose publisher's mutex, and stm32F103.mutex. I want every operation to hold at most one of them at a time, so lock order can never deadlock. Register reports go out after modbusHW.mutex is released. For a power request I read the connect ID under the Modbus mutex first. Only after that do I take the publisher's mutex. The obvious alternative is to fill the request and then call the ordinary post, which takes the mutex itself. That would leave a gap in which the publisher's worker could repeat the new values under the old stNum. So I fill and post in one hold, using the _locked GOOSE entry points. I still need to check that goose_HW_PowerRequest_locked, goose_HW_ShuntdownRequest_locked and ccu_STM32_QueueLED exist with those contracts, and that stm32F103 has the led cache array. They probably need to be added alongside this work. std::bit_cast also needs C++20 in the build.

Encodings need care. Floats are IEEE single with the high word at the lower address. The total energy is a double, most significant word first. The UTC seconds go low word first, unlike the floats. The IVE values arrive scaled: current and voltage in tenths, energy in thousandths. The present-charge energy, currE, is accepted but not stored. The K1K2 voltage register is also set from the output voltage in the IVE update, but only that register is reported; the power unit reads the others when it polls them. The serial ID fills exactly 9 registers. A null pointer is ignored, short text is zero-padded and long text is cut, without reading past the end of the string. Work and link state log the value taken under the mutex, not a racy re-read.

A few behaviours are deliberate. Opening K1 first reports work state 1, so the power unit knows before the output drops. The MAC update writes the destination into both publishers, so whichever gun's block was written last wins. The MAC and HMAC handlers read the settings registers without the Modbus mutex. They run on the Modbus thread, which is the only writer, and the write handler may be the caller, so taking the mutex there could self-deadlock. LEDs go through a cache in stm32F103, though the OnOff and Toggle calls do not take stm32F103.mutex. A channel is queued only when its cached state changes, and toggle inverts the cache. The co-processor thread drives the queued commands after it releases the mutex.

Tests should pin down the register encodings: float word order, the double's word order, UTC low word first, and the serial padding and truncation. They should check that a power request carries the current connect ID and that the GOOSE state counter moves with it. They should check that opening K1 writes work state 1 before the contactor command. For LEDs, repeated OnOff calls should queue nothing new and Toggle should alternate. Query results should track stm32F103.state and voltage.